When the link drops an answer as bad, whether it is short of its announced length or it is a test image refused from its header, the command-line tool only reports a generic failure. Users need to know the exact reason, so the link's explanation has to reach the tool.

Right now `ExchangeObserver` learns only that an exchange failed, through `onLinkFailed(outcome, request)`. The link's `LinkListener` now reports two specific causes before that failure. One is a short answer, given as the announced length and the bytes received. The other is a refused test image header. `UtilityController` implements `LinkListener` but has no override for either hook, so both causes fall into the listener's empty defaults and never reach the session. I'll add matching virtuals to `ExchangeObserver`, with empty defaults so that other observers keep compiling. `UtilityController` gets overrides that pass each call on to `observer_` when one is set. The CLI session's error text can then name the cause.

The new comment should say these hooks arrive before `onLinkFailed`. That order matters because the session probably stores the detail and uses it when the failure comes. A test should check that the controller forwards both calls with their arguments unchanged. It should also check that the calls do nothing when no observer is set.